When a file exists whose name matches one of the prompt's special words or selections, that word stops working. If "latest.grb" or "cu-1d" exists, typing it opens the file instead of selecting by time, and the same happens with "exit", "@name" and "none". I want those words to keep their meaning even when such a file exists. The user should be warned when a selection hides a file and told how to name the file instead. Separately, a typed name that does not fit the template should keep whatever date fields were read from it. Its header file must not be named from that date, because the template would make a name for another file.

Today `choose` checks `names_existing_object` near the start, and that result gates almost everything else. `exit` only exits when no file of that name exists. A leading '@' is only stripped under the same condition. An existing name then goes straight to `complete(name, true)`, or is taken as given when the template can't be used. The '#', "cu", "la" and "none" branches are only reached for names that don't exist. So the meaning of a word depends on what happens to be in the working directory. That is the bug: a file named "latest.grb" silently turns a time selection into a file name.

I'll reorder `choose` so the words come first. `exit` exits unconditionally. '@' strips and marks the name as given. Standard streams map to "-". With no template the name is taken as given, and a stdio template gives "-". Then the selections run, and then "none". Only after all of these do I compute `exists`. I'm keeping the check for names of that shape rather than dropping existence entirely, because the full-path case and `complete` still need to know whether the file exists. The way out for the user is "./latest.grb" or "@latest.grb", and the warning has to say so. `warn_selection_over_file` prints only when a file really is being hidden, so ordinary selections stay quiet. When both the template and the name are full paths, the old behaviour stays: the name is returned, with `filename_type` set to 1 only if the file exists. The separate `usable` flag goes away, because the empty and stdio template cases now return earlier.

The date handling in `complete` is the second part. At present a match that gives up, or an existing name the template rewrites beyond adding a directory, resets `ts.file_date` to `ts.fixed`. That throws away fields that were read correctly. I'd rather keep what was read; names made from it write zeros, or "xxx" for a month name, for the missing fields. But keeping the date creates a risk. `FILE_hdr_set_date` would then build a header name from a partial date, or from a date that produces another file's name. So I'm adding `off_template` to `TemplateState`. `complete` sets it when the matcher isn't clean, or when an existing name was changed by more than its directory. `FILE_hdr_set_date` refuses the template whenever it is set and falls back to the ".hdr" beside the grid file. `FILE_set_file` clears the flag before choosing, and `FILE_set_date` clears it after making a name, since that name is the template's own.

The prompt path in `answer_to_name` needs the same rule. Selections win there too, but only when a convention exists; without a template a selection can make no name, so the answer falls through to `FILE_set_file` as a file name. An empty answer now reaches `FILE_set_file` and names standard input, so the "No file name given" retry in `ask` goes away.

There are some edge cases to watch. A name like "current.dat" now selects whenever a template is set and is not a standard stream, which is intended, and the warning covers it. "@" followed by a stdio name now returns the stripped text rather than "-", because '@' is checked first; I should confirm that is acceptable. "none" returns itself unless the template is a standard stream, even if such a file exists.

Tests should pin several things down. With a template set and a file "latest.grb" present, typing "latest.grb" selects by time and prints the warning, while "./latest.grb" and "@latest.grb" name the file. "exit" exits even when a file called exit exists. An empty prompt answer gives standard input. A name that half-matches the template keeps its read fields, and its header is named beside it with ".hdr" appended. An existing name that only gained a directory still gets its header from the template.